The uploader wastes time and says too little when something goes wrong. A missing or malformed image is only refused after the camera search, so a bad file still waits on a camera. There is no way to vet an image without a camera attached. `--list` ignores Ctrl-C. A camera cannot be given the same or an older firmware on purpose. Failure details stay vague. I want bad images refused first, an `--inspect FILE` mode, and `--allow-reinstall` and `--allow-older`. I also want a detail line that says what the image path actually is, and whether a port sent bytes that were not a camera.

Today `Update` builds a `SessionMode`, runs `RunUploaderSession`, and only then looks at the image. When the step error is file-not-found, it reopens the path with `open` to get an errno for the verdict. The image is therefore first judged inside the dialog, after the connect step, so a typo in the path still waits on the camera search. The reopen is also a second open made after the fact, so the errno it reports can differ from the one that actually failed. The tests now set `image_open_error` on `DialogFacts`, so the errno probably travels with the facts. What the verdict still lacks from this file is what the path is, for example a directory. I will drop `ImageOpenError` and the fcntl include, and fill `end.image_kind` from `ImageKind` when the file is not found.

To refuse early I will call `CheckImageFirst(options.image)` before any session starts. If it reports no failed step, the session runs as before. Otherwise I will build the outcome myself and print the same message the dialog would have shown, through `report.Message`. The choice is `STR_NO_FIRMWARE` for `STEP_OPEN_FIRMWARE` and `STR_FIRMWARE_NOT_CORRECT` for the rest, so the plain, quiet and JSON output stay the same shape. The dialog still repeats its own checks in its own order, so the early check is a shortcut and not a replacement. Wrapping the outcome in a `std::optional` lets both paths flow into one ending. I will split that ending out as `Conclude`, and the report construction as `ReportFor`, so `Update` stays readable.

`--inspect FILE` becomes a third branch in `main` beside `--list`. `Inspect` prints the lines `InspectImage` returns and maps the exit status to the causes "image-sound" and "image-refused" for the recording. `CanDraw` must return false when inspect is set, because there is no dialog to draw. The option parser has to refuse `--inspect` combined with `--check`, and a test case should cover that.

`List` currently ignores signals. I will pass `*PendingRunSignal()` into `ListCameras` so a scan can stop, then call `TakeRunSignal()` and set `RunEnd.interrupted`. An interrupted list must not report success even if some cameras were printed. It should fall through to `JudgeRun` with that end rather than the empty one it uses now. The same small `Say` helper replaces the repeated stderr `fprintf` calls.

The session also needs the new permissions and the verbosity. `mode.allowance` carries `allow_reinstall` and `allow_older`, and `mode.verbosity` lets the session print the connected speed at `-v`. `SearchNotesOf` adds `SerialHeardBytes(port)` to each port note. That lets the verdict say a port answered with some bytes but not as a camera, instead of implying silence. The options struct, `SearchNotes` and `SessionMode` need matching fields, and those definitions still need a look.

Tests should pin down the verdict wording for each cause: a directory as the image, the EMFILE errno text, a denied port owned by root versus a group, and heard bytes. They should cover the end-to-end endings too. An older image is refused with status 6 and the hint to use `--allow-older`, and is written when that flag is given. A camera lost after the write command exits 7. Two uploaders sharing one image file must both flash, which guards against the early check holding the file. A list interrupted by a signal should end with the interrupted verdict.